When the address space is full, a garbage collection is exactly what is needed, yet the collector's marking phase can itself fail to grow its work list. Today that failure ends the whole process with run-time error 94, as any half-made collection does. A script that would otherwise get a catchable no-memory error dies instead. If marking cannot get the room it needs, the collection should be given up cleanly. The allocation that asked for it should then be refused with the language's ordinary no-memory error.

Right now do_cycle wraps cycle() in a try and turns any std::bad_alloc into runtime::quit(94). That is right for sweeping and compaction, because a half-done free or move cannot be undone. Marking is different. It only sets mark bits and pushes onto the pending work list, so if mark_roots (or the pending.clear() before it) throws bad_alloc, nothing has been freed or moved yet. When a collection runs because memory is short, growing that list is probably the likeliest allocation to fail.

So I'll make cycle() return a bool. Around pending.clear() and mark_roots() I catch bad_alloc locally and hand off to a helper that clears series_flag::mark on every node in use, from 1 below memory::state.node_high. The helper also empties pending without shrinking it, sets active back to false with the same seq_cst fence the normal path uses, and returns false. do_cycle keeps its outer catch for the later phases. When cycle() reports it gave up, do_cycle calls memory::out_of_memory(). That has to become a public [[noreturn]] function in the memory module instead of a static one. It already quits with 94 when an error is already being raised or when the errors are not yet made. Keeping pending's capacity means a later collection, after the script drops data, probably doesn't need to grow it again.

Edge case: the mark bits must all be clear after giving up, or the next cycle would treat stale marks as reached. A test should force mark_roots to throw, then check that out_of_memory raises a catchable no-memory error. It should also check that no node keeps its mark, that active is false, and that a later collection still works.